The CLI test that checks `watch` prints changes as they arrive is flaky. It sleeps a fixed time, assumes the watch has read the current anchor by then, and creates one folder. On a slow machine the folder is made too early and is never reported, so the test fails. The test should pass reliably regardless of timing.

Right now the test starts `tidewright watch --interval 0.1` as a child process and sleeps 400 ms, betting that the watch has fetched the current anchor by then. It then creates a single folder "Novidade" and waits up to 10 seconds for a line. If the watch reads its anchor after that folder exists, the folder sits before the anchor and is never printed. The readLine then times out and the test fails. A longer sleep would only move the race around and slow every run. What I actually need is a way to tell, from outside the process, that the watch is ready, and the only signal I have is its output.

So I drop the sleep and loop instead. Each pass makes a fresh folder named "Novidade " plus the index, records its id in a set, and reads a line with a 0.5-second timeout. The loop stops at the first line or after 40 tries. Any of the folders might be the one reported, so I assert that the printed id is one of those I made, not a specific one, and I attach the line to the failure message. The SIGINT step and the zero exit check stay as they are. The new std::set, std::optional and std::string uses need their headers included.